Which reader a recorder file gets depends on its name (.jsons, .jsons.xz, .msgpack, .msgpack.xz), but that rule is not written down in one place. The shm record command checks its --out name with its own suffix test, and whatever reads a recording back may well decide differently. The recorder and its readers should agree on what a file name means, from a single rule that also covers msgpack recordings. Users should see no change: --out still takes only .jsons or .jsons.xz, with the same message.

Today `out_option` reads `--out` and refuses an empty name with "--out FILE is required (.jsons or .jsons.xz)". It then runs two `ends_with` checks, one for ".jsons" and one for ".jsons.xz", and refuses anything else with "--out FILE must end in .jsons or .jsons.xz, not '...'". The comment there says the name tells the recorder's readers, such as `orvtool signals cat`, how to read the file. So the suffix rule is a contract between writer and reader, yet here it is a private string test.

I am moving that rule into the streams library, beside the readers. There `recording_format` maps a path to one of four kinds: jsons, jsons.xz, msgpack or msgpack.xz. It matches exactly and in lower case, and any other name gives nullopt. `read_recording` picks the matching reader from that result. `out_option` then only needs to include the streams header and accept the two jsons kinds. The recorder writes only jsons, so a msgpack name must still be refused here. That means comparing the optional against `kJsons` and `kJsonsXz`, not just checking that it has a value. I considered keeping the `ends_with` calls and only documenting the rule, but then two spellings of the same rule can drift apart. Asking the classifier means the recorder accepts a name only when the readers would read it as jsons.

Edge cases: the classifier tests ".jsons" before ".jsons.xz", and no name ends in both, so the order does not matter. Of two suffixes the last one counts, so "a.msgpack.jsons" is jsons and is accepted, as it was before. "a.jsons.msgpack" was refused before and is refused now. Case variants such as "a.JSONS" and endings such as ".jsons.gz" were refused before and still are. The classifier works on `fn.string()` of a path built from the option's text, so the behaviour should match the old check on the raw string. On Windows, where the path converts, that is worth a quick check. The empty-name test comes first and keeps its own message, and the refusal message stays word for word.

While here, I am re-breaking several long string literals so that each piece ends at a phrase boundary rather than in the middle of a clause. These are the library-not-found messages for Windows and for the other systems, the "no value has changed" note, and the descriptions of `shm snapshot` and `shm record`. The joined text must come out exactly as before, so I need to keep every space at the seams. Help output and any tests that compare messages should not notice.

The other half of the work sits in the streams code. It adds the `RecordingFormat` enum and `recording_format` to the header, together with `read_recording`, which raises OrvValueError naming the file and the accepted suffixes. Whatever reads recordings by name, probably the `signals cat` path, should move over to `read_recording` so the two sides share one rule. I still need to confirm where that happens.

Tests should fix the mapping in both directions. Each of the four suffixes has to reach the reader that alone can read its contents, including names with two suffixes and a folder named like a suffix. Wrong-case, foreign and trailing-slash names have to be refused at the call with the exact message, before any file is opened. Markers should pass through unchanged and `records_only` should drop them. For the recorder, a check that `--out a.msgpack` is still refused with the old message would protect the narrowing to the two jsons kinds.